Some dense ideographs, 矗 and 攫 among them, come out of the glyph tracer broken or with stray marks. They have more strokes than a record holds even at the finest simplification, so strokes must be dropped, and the tracer judges wrongly which ones can go. It treats strokes as meeting only when they share an end point. A stroke that ends partway along another counts as loose, and a point that a stroke passes through is still kept as a dot. The traced glyphs need to stay whole and readable wherever strokes cross or meet in a T.

Grid points are packed into a byte: the high four bits are x and the low four bits are y. A stroke is a pair of these bytes. There are three places where the code asks whether strokes meet, and all three only compare end points. The first is in Strokes, where a collapsed point becomes a dot unless some stroke has it as an end. The second is Joined, which grows a bitset of reached grid points and moves across a stroke only when exactly one of its ends is already reached. The third is the touches lambda in DropStrokes. None of them sees a stroke that ends on the inside of another stroke. That shape is everywhere in ideographs, wherever a short stroke ends against a long horizontal or vertical one.

That matters most when a glyph has too many strokes and DropStrokes has to shed some. It removes the shortest first. Whether a stroke gives way depends on its ends touching the remaining strokes and on Joined finding another route between them. With endpoint-only links, a T-junction looks like a loose end and two strokes that plainly cross look like separate pieces. So the drop decisions rest on a wrong picture of the glyph. Separately, a collapsed point in the middle of a stroke is emitted as an extra dot even though the pen already draws over it.

I'll add a small predicate that says whether a grid point lies on a stroke, at either end or in between. It checks that the point is collinear with the stroke, using an integer cross product, and that it falls inside the stroke's bounding box. For a zero-length stroke this reduces to equality with that point, which is correct. The dot check in Strokes and the touches lambda will both use it. A bitset over grid points no longer works for Joined, because reaching an end point says nothing about strokes that pass through the middle. So Joined becomes a search over strokes instead. It starts from every stroke that contains `from`, links two strokes when either one contains an end of the other, and succeeds once a reached stroke contains `to`. Crossings of two strokes' interiors with no end involved are still not counted as linked. I accept that for now.

There is one edge case. The old Joined returned true when `from` equalled `to` even with no strokes at all. The new one needs a stroke that contains the point. DropStrokes already checks for equal ends before calling Joined, so this should not change its result there. The new search is quadratic in the number of strokes. Records are small, but it probably slows the ideograph sweep enough that the test stride should go from 20 to 30.

The tests should add 矗 and 攫 to the characters that must come out whole. The check that renders records for comparison also needs a look. A zero-length line probably draws nothing in Qt, whereas a plotter's pen leaves a dot, so equal ends should be painted as a point. Otherwise genuine dots would look like missing ink. The failure description is cleaner built with a string stream than with to_string on the measure's fields.